The command-line tool handles budgets but cannot work with price bases. From the shell there is no way to list the tariffs in a database, print a tariff's lines, edit or insert lines in a tariff, copy a branch from a tariff into a budget, or import a BC3 price file. Scripted and headless use therefore stops at budgets. The tool should reach price bases the same way it reaches budgets, naming a tariff as CODE/TARIFF, and importing a BC3 file either with all its price scopes or only the ones named. Mistakes should get clear exit statuses and messages.

Today every line command in the tool resolves its first argument as a budget code. The price base tables exist in the store and the GUI already shows them, but the tool has no way to name a tariff. The fixture has the same gap. CTestStore::AddTariff only writes the lines through CPreciosSet and never adds a row to the tariffs table. A listing of tariffs would miss anything a test builds that way. So the fixture has to change first. AddTariff needs a static overload taking a CDatabase that adds a CTarifasSet record (code, tariff, optional images) and then the lines, all inside one CTransaction. The member form just forwards to it, so existing callers keep working.

For addressing, I want an edit, insert or copy command to accept either a budget code or a CODE/TARIFF pair, rather than a parallel set of price-base-only commands. A base code can itself contain a slash, so I split at the last one: "X/Y/Z" means base "X/Y", tariff "Z". The test seeds a base literally called "X/Y" with tariff "Z" and inserts into it, to pin that rule down.

Price base edits behave differently from budget edits. A concept such as MAT01 can appear under several folders of a tariff. Changing its price has to reach every occurrence and roll each parent up. After edit-line on line 4, I expect lines 3 to 6 to come back with F1 at 5 and F2 at 10, and no totals at all, since a tariff has no budget total to print. Copying branch 2 of BP/T1 into budget B with --into has to recompute the receiving chapter. The test therefore checks that B## and C# both read 15 afterwards.

For import-pricebase, the BC3 header can list several price scopes (Norte, Sur). The output gives the base name, then one line per scope with its line count. --scope keeps only the scopes named. I use a tiny BC3 file in which K has prices 3 and 4, so the Sur tariff must show 4 × 2 = 8. An unknown scope is a usage error with status 2. A file that cannot be read is a runtime failure with status 1.

The error edges are worth pinning. Showing a tariff that does not exist exits with 1, and the message names it as "BP/T9" so the user sees exactly what was looked up. Editing a missing tariff exits with 2. show-pricebase with only a code and no tariff is a usage error with 2. add-measurement aimed at a price base also gives 2, because tariffs carry no measurements.

The test builds its own database "cli-prices.db". It checks the exact output of list-pricebases, one known row of show-pricebase before editing, the formatted edit output, and the budget head after the copy. Those exact strings fix the column layout and the five-decimal formatting, which scripts will depend on. The screenshot tool is gaining a price base screenshot and CArticulosList is being moved onto the shared line-list host. They probably need a look to be sure they still build against the new fixture overload.